The calculator evaluator's guard that turns infinite or NaN results into a Math error, and clears a negative-zero imaginary part, is private to the evaluator. The mode solvers need the same behaviour so their results are consistently rejected or branch-corrected. Function evaluation should also be easier to follow.

Today `checked` sits in the evaluator source's anonymous namespace. scalarAt, negation, division, equations and the real-power paths call it. It calls failWith(CalcError::Math) when either part of the complex value is not finite. It also rewrites a zero imaginary part as +0, so log and √ of negative reals land on the right branch. The header already exposes requireReal and isInteger to the mode solvers, but not this check. A solver therefore either copies it or skips it, and copying risks losing the subtle signed-zero detail. I'll move it into the namespace and declare it next to those helpers. A bare `checked` is too vague as a public name, so I'll call it checkedFinite and update every call site in the evaluator.

While in the header, I'll declare two private members, scalarFunction and integerFunction. They will probably carry the scalar and integer-argument cases out of function(), keeping that routine manageable. The solvers that should start using the shared check still need a look. Tests should pin down three things: a non-finite result gives a Math error rather than a value, a −0 imaginary part comes back as +0, and successful calculator lines always yield finite scalars.